When `book build` gets text files whose names become the same in the handheld's character set, the archive can end up with clashing member names. For example, 日本.txt and 中文.txt both become "??.txt", so one text hides or overwrites the other when unpacked. A file named twice (once as ./日本.txt) should also not be stored twice. Every distinct text should be stored once, under a name of its own.

The book builder converts each file name to the handheld's single-byte set, and characters that set lacks become "?". So "日本.txt" and "中文.txt" probably both come out as "??.txt", and the archive holds two members under one name. The builder is meant to give a later clash a numbered name, "??~2.txt", with the number before the extension. It also has to drop a file that was already chosen: "./日本.txt" names the same file as "日本.txt". How paths are normalised before that comparison still needs a look. The builder-level test covers the numbering and unpacking. The command also needs its own check, because the CLI path might deduplicate or name things differently.

In the command test I walk the level-1 headers byte by byte rather than scanning with the archive reader, because a reader could hide duplicate members. The header size is at offset 0, the packed size is little-endian at 7, the name length is at 21 and the name starts at 22. The next header begins after 2 + header size + packed bytes, and a zero byte ends the walk. The test should pin down exactly two names, "??.txt" then "??~2.txt". That shows the repeated path is stored once and the clash gets a number.